On the work-order form's labour grid, the "A/T" cell cannot be set from the keyboard. Pressing A or T on the cell should mark the line, whether the letter is typed in lower or upper case, and Backspace should clear the mark. Any other printable key should be refused with a beep and leave the existing mark as it is. This matches how the expert mark already accepts only its own letters. It stops stray characters from ending up in the labour line's A_T value and keeps the grid and the document in step. Closed work orders must stay read-only.

The key handling in TFormDispoz::expTusu currently covers only the expert column: KP_EXP on the parts grid and KI_EXP on the labour grid. It takes a single printable character with no Control modifier, and only on an open document with a current row. A key pressed on KI_A_T falls out of that check and is never written into the A_T field. I need a separate branch, placed before that check, for the labour grid's KI_A_T column. It applies only when the grid is not GridParca, the document is not kapali(), a row is selected and Control is not held.

In that branch I upper-case the typed text. Backspace or the letters "A" or "T" go through Guard into iscilikDuzenlendi(r, K("A_T"), ...). Backspace passes an empty string and the letters pass the upper-cased letter, so lower-case input is stored as "A" or "T". Any other single printable character beeps and is consumed, so the mark stays unchanged and nothing reaches the cell. Non-printable keys return false, so navigation keys still behave normally. I use a distinct branch rather than widening the expert-column condition because Backspace is not printable and would fail the single-printable-character test there.

The test adds a Z200 labour line through EditFRT and FRTEkle, then focuses KI_A_T and types sequences: "a" → "A", "T" → "T", "x" → empty, "ax" → "A" (the stray key must not wipe the mark) and "t7" → "T". Each case checks both Belge.iscilikler[0]'s A_T value and the grid item text. When a mark was set, it presses Backspace and expects the value to be empty.